The running program still wakes once a second to check whether task.edb was deleted or replaced. A program sitting hidden in the tray should not wake that often. A backup moved over the file should still be picked up right away, with its tasks planned and shown. The window tests around this should be strict, so that a failing step in them cannot slip past unnoticed.

Right now main runs a QTimer, storeWatch, every 1000 ms. On each tick it calls FileChangedOnDisk, and CheckFile when that reports a change. That tick is what keeps waking a hidden program. Making the interval longer would only delay picking up a replaced file. So I want the operating system to report changes, and I'll watch the data folder rather than task.edb. A backup moved over the file, or a deletion, changes the folder's entries, and a watch on the file's path itself could be dropped when it is unlinked. directoryChanged also fires for unrelated changes in the folder, and probably for the store's own writes. That is fine, because FileChangedOnDisk is only a stat that compares identity, and the file is opened only when that identity really differs. I should still check that the store's own writes don't cause needless reopening.

In the window tests, the quick-add test ignores what DeleteRecord returns. If a deletion failed, the later tooltip wait would fail for a misleading reason, so I'll assert isDone() on both calls. The timer loop puts an EXPECT_GE directly under an unbraced if. Since gtest's macros expand to if/else, that probably draws a dangling-else warning, so I'll add braces. That test keeps pinning down that no active timer in the window runs below 60000 ms.